Recovered file names in the FAT32 directory index can be wrong when a directory holds leftovers of deleted long names. Today's test only covers clean long-name sets. It never checks two cases. In the first, a deleted long name has lost its final-part entry to a later live file. In the second, a deleted long name's short entry has been reused by another deleted file. In both cases the leftover long-name fragments must not be attached to any file, or recovered photos and videos come back under misleading names. The test should pin this down. The long-name builder should also be usable from other tests.

The test currently builds its long-name sets with a free function that sits only in this test file. It writes the VFAT entries in descending order. The first one written carries the 0x40 flag and holds the tail of the name. Each entry is stamped with the checksum of the 11-byte short name, and the short entry follows last. The function needs `shortNameChecksum`, which is why this file includes the FAT names header. Other tests about long names would have to copy it, so I'm moving it onto `Fat32Volume` in the synthetic volumes helper as a member, `longNamed`. The helper header then includes the names header, and this test no longer needs to.

The scenario that worries me is a directory that has been churned. Suppose a deleted long name's first-written entry is overwritten by a new live short entry. The surviving part of the set still has a matching checksum against its deleted short entry, but it only holds the start of the name. A parser that walks back from the short entry and glues together whatever long entries it finds could report "VID_20240101_" instead of the real name. That name is truncated and misleading. The second case is the reverse. The long-name entries survive but their short slot now holds a different deleted file, so the checksum no longer matches. The long name belongs to nobody, and it must not be pinned on the new occupant.

I want the test to show that in both cases the index falls back to the short name, with its deleted first byte shown as '?'. That means `?ID_20~1.MP4` for cluster 24 and `?THER.JPG` for cluster 26, both marked deleted. The live entry that took the cut slot must come out as plain "LIVE" for cluster 25. I still need to check that `buildDirectoryIndex` really enforces a complete, checksum-consistent set, including the flagged final-part entry, before it trusts a long name. If it doesn't, the parser change goes with this test.

For the edge cases I build the video name at 23 characters, so it spans two entries, and the cut removes exactly the entry holding the name's end. The orphan uses "IMG_0003.AVIF", which is exactly 13 characters. So it is one entry with no terminator or padding, a boundary the builder's padding logic has to handle. The orphan's short entry reuses cluster 26 with size 7, the same values the long name was built with, so only the name can differ. To write it, I build the full set and then overwrite its last slot, the value `longNamed` returns minus one. Then I carry on one slot after it, so the later `SUB` entry still lands where it should.

The index size goes from 5 to 8 because of the three new clusters: 24, 25 and 26. The existing expectations for clusters 10, 20, 21 and onward stay as they are. They confirm that the good long names, including the deleted but intact "IMG_0002.HEIC" set, still resolve fully.

What the test should pin down, then, is exact `DirectoryHint` values, not only names, for the two damaged sets. That way the deleted flag, extension split and size are checked together. For the live entry, checking `originalName` is enough to show the fragments did not leak onto it.